The worker-thread component carries leftovers that do not belong to it: a default constructor, body and hook setters, and an integer comparison helper for sorting row numbers. Its tests even exercise that helper. The component should offer only fully-configured construction, and its tests should cover only threading behaviour.

`TaskThread` can be built empty and filled in afterwards through `SetBody`, `SetStartHook` and `SetFinishHook`, even though the four-argument constructor already sets everything. `CompareInt` sits next to it with no relation to threads. It takes `int*`, so the only way to hand it to `qsort` is a `reinterpret_cast` of the function pointer, which is exactly what `CompareIntSortsAscending` does. Calling through a mismatched pointer type is undefined. Returning `*a - *b` can also overflow for far-apart values. Fixing the signature would still leave the helper in the wrong place, so I am removing it, along with the default constructor and the setters. Any remaining callers still need a check; they probably belong with the other code being trimmed.

In this test file, the `CompareInt` test goes, and so does `<cstdlib>`, which only it needed. The header comment should no longer mention the integer comparison. The hook-order and thread-affinity tests stay as they are, since they already build threads through the full constructor.